When an image is normalized with the linear gray-value fit and one plane holds a single gray level, the fit finds no line and every pel in that plane silently becomes 0. The tool writes a black image and reports nothing, so a user can take the output for a real normalization. The command-line tool should warn on standard error for each affected plane, naming the input file and the plane. It should still produce the output as before.

Today normalize() calls context.tool.run() and asks for explanations only when a report or a side-by-side image is wanted. The fit code now records in each plane's explanation whether a line was found; when none is, gain and offset are 0 and the map sends every level to 0. So the CLI can detect this case only if it has the explanations. I'll also request them whenever the method is eLinearlyFitGrayValues. That costs one more count of the pairs, which is small next to reading and writing the files. I keep it limited to the fit method so other methods run exactly as before. Failing the job instead of warning would be another option. But the output is what the method defines for this input, so a warning through printError is the better fit.

The new helper walks normalized.explanations and indexes context.tool.planeNames() with at(), so it throws rather than misreads if there are ever more explanations than plane names. It prints one warning per plane that has no line, and it runs only on success, inside the existing try. Failures keep their input prefix, and interruptions are still rethrown unchanged. A test should normalize a one-level gray image with the fit and check that the warning names the file and the plane. It should also check that an image with real structure gives no warning, and that the JSON and Python outputs carry line_found.